The stretch search in the match-search code still allocates its working arrays with nothrow new and owns them through unique_ptr, while the rest of the diff path now uses a single owned heap-array type. Its stretch list should use that same kind of array. It must still report allocation failure by returning false, and it must need no interpreter lock, because diff now runs its whole computation with the lock released.

Today find_stretches starts the list by allocating a one-element Stretch array with nothrow new, only so that the pointer is non-null, and returns false if that fails. For each period with at least one stretch, it allocates a `found` array of `count` entries and a `merged` array of list->count + count entries, again as unique_ptr arrays. The StretchList header now holds a HeapArray<Stretch>, where the first `count` entries are the list. This file has to follow that type. I will start the list with allocate(0) and size `found` and `merged` with allocate, returning false if either fails, as before. The sizes stay in std::size_t so the sum cannot overflow 32 bits. Once nothing here uses placement-nothrow, the <new> include can go.

I still need to check a few points. allocate(0) must succeed and not treat a zero size as failure. Where `merged` becomes the new list, the hand-off has to fit HeapArray's move or swap. The driver now runs the scan without the interpreter lock, so this allocator must not depend on it. A test should cover empty input, input with no stretches, and periods whose stretches merge. It should also check that a failed allocation returns false.